A comment longer than the file's extended-comment field can hold (65535 bytes once converted to CP932) can still be entered in the header dialog. Saving then fails with an English-only error. The dialog should keep the comment to what the field holds, cut between characters, so that a saved and re-read header matches what the user saw. Any refusal that remains should read in Japanese, like the app's other messages.

Today EncodeSDFHeader converts the UTF-8 comment with Utf8ToCp932. When the result exceeds kCommentBytes it writes the extended block with a 16-bit count. Above 65535 bytes it throws a RangeError in English. Nothing earlier limits the comment, so a long memo reaches that throw at save time. The 16-bit count is the real limit, so I give it a name, kCommentFieldBytes, and add a helper that returns the comment as the field holds it. The dialog, and probably the readers, can then keep to the same rule. Whether every reader already does so still needs a look.

The helper has a cheap path. A UTF-8 character never takes fewer bytes than its CP932 form, so a string of at most 65535 bytes needs no conversion. A longer string is converted and, if it still fits, returned unchanged. Otherwise I cut the CP932 bytes with CutCp932, which probably stops before a split lead byte, and convert back. With two-byte characters the cut lands on 65534 bytes, not 65535. I keep the throw in EncodeSDFHeader as a guard for callers that bypass the dialog, with a Japanese message. The test should save 40000 "あ" through the dialog, re-read the file, and expect exactly 32767 characters, which is kCommentFieldBytes − 1 bytes.